Filter-table and match-result bookkeeping keeps a stored filter count next to the vectors that hold the data, and the load, reset and release calls return a meaningless "always 1". The count can drift from the contents. The size should come from the data itself, and calls that cannot fail should say so.

Today CriteriaResults carries an int32_t filterCount beside its blocks vector, and position p maps to blocks[p - 1]. AllocateResults and ReleaseResults both return int, and the comments say they always return 1. FilterTable has the same shape: a separate filterCount, with addFilter bumping it by hand and ResetFilterTable zeroing it. ReleaseFilterTable's comment notes that it clears the filters but leaves the count alone. That is exactly how the number and the vector fall out of step, and ForEachEnabledSlot already has to take the min of two counts to guard against it. So I'll derive the count from blocks.size() in a const filterCount() accessor and make both functions void. I won't keep the field and try to sync it, because that leaves the same failure open.

Every caller that reads .filterCount as a field has to switch to filterCount(). That covers the evaluator, the check-config command, the fuzzers and the tests. Nothing should check the return values now. ReleaseResults should empty blocks so the count drops to 0. Tests should pin down that after allocation results.filterCount() equals the table's filterCount(), and that after release it is 0.